The screen chart and the printed page each carry their own copy of the rule for drawing a line segment between two projected points. The copies could drift apart. Both outputs should draw constellation figures and other lines by exactly the same rule, so that print matches screen.

Today the screen's DrawSegment checks that both ends are visible and that at least one end lies inside the chart rectangle (via c.InRect), then does MoveTo and LineTo on the context's canvas. The print path's Segment repeats the same logic through sky.InRect and sky.p.canvas. The rule is identical, but it lives in two places. The ecliptic polyline and the constellation-figure walk are duplicated the same way. I want one version of the rule that does not depend on LayerContext, because the print side has no LayerContext. It has a canvas and a view rectangle.

So I'll pull the body out into a function that takes a Canvas and a PixelRect and tests with rect.Contains. DrawSegment becomes a thin wrapper passing c.canvas and c.view.rect. The print side's Segment calls the same function with sky.view.rect. I should check that InRect was exactly rect.Contains on both sides, including how each treats the rectangle's edge pixels, so that behaviour doesn't shift. A test should pin down four cases: a segment with one end inside is drawn, one with both ends outside is skipped, and one with either end invisible is skipped.